Host lookups only understand IPv4. A name that has only IPv6 addresses comes back as not found. A dual-stack name shows only its IPv4 addresses. An IPv6 address typed in cannot be reverse-resolved. WHOIS queries for IPv6 addresses or prefixes and for AS numbers are not recognised as address queries. Lookups should report IPv6 addresses after the IPv4 ones, allow the result to be limited to one family, and accept these query forms.

Today ResolveHost takes only the text and the record. A name yields IPv4 data. A reverse lookup works only for dotted-quad text, and IsIPAddress is the only notion of an address query. Names served only over IPv6 end up with no address and count as not found. I am extending the declaration so that ResolveHost takes an optional family that defaults to 0. Existing callers keep compiling, and 0 means both families, since AF_UNSPEC is 0. The forward lookup gathers IPv6 addresses through getaddrinfo alongside the IPv4 data. When a family filter leaves a record with no address at all, the record becomes not found. A typed IPv6 literal also goes through the reverse path.

I am adding a few small helpers to this header rather than spreading logic through the callers. ParseIPv6 and IP6ToStr wrap inet_pton and inet_ntop. IsAddressQuery accepts a dotted quad, an IPv6 address with an optional prefix of 0 to 128, and "AS"/"as" followed by a 32-bit number. UsesIPv6 means Address is 0 and there are IPv6 addresses. HostAddressText gives the first address to probe. HostAddressTexts lists every address once, IPv4 first. The WHOIS connect code has to try each address within a single time-out. Tests should cover v6-only and dual-stack names under each family setting, the reverse lookup of a v6 literal, an unknown v6 literal, and an IPv4 literal filtered to AF_INET6.